The test meant to check that a ReverbeProcessor destroyed while the warm-up runs never blocks long or crashes does not really reach the running warm-up: every instance is destroyed within a few tens of milliseconds. It should cover destruction both before the warm-up starts and while it is working.

InstancesDetruitesPendantLeTravail builds twelve processors and sleeps i % 4 * 15 ms, so between 0 and 45 ms, before resetting each one. The warm-up starts 300 ms after the processor is created, so every destruction probably happens before any piece is being made. The "during the work" path, where a destructor has to stop a warm-up in progress and wait for it, is never exercised, even though the comment claims it is. I keep the twelve iterations and the timing of reset(). Even iterations now sleep i * 5 ms, which still lands before the start. Odd iterations sleep 300 + i * 15 ms, which spreads them across the working period.

The 5000 ms ceiling stays as it is. Its note now says "the pieces under way", because a destructor may have to wait for whatever is in progress, which is possibly more than one piece. I am assuming the warm-up really starts 300 ms after construction, and that still needs checking in the processor code. The tail of the test is unchanged: a fresh processor must still reach ready through attendrePret, which shows that the next warm-up finishes what a stopped one left undone.